Chunk generation runs in a pool of worker processes. Those workers start and run at the same scheduling priority as the game. When several of them start at once or all work on a large batch, they compete with the game's frame thread and with the threads that load saved chunks, and the game stutters. The generation work can wait. The game's own threads should get CPU time first, on POSIX and on Windows, and a worker that replaces one lost from the pool should start with the same lower priority.

At the moment spawn_now takes only the kind name. It creates the pipe pairs, calls posix_spawn through the launcher thread, and returns a SpawnedWorker. Nothing changes the child's scheduling, so every worker inherits the game's nice value. WorkerProcessPool and WorkerProcess also pass only the kind name. There is no way to say that one pool is less urgent than another, so chunk generation workers compete with the frame on equal terms.

I will add a WorkerPriority with NORMAL and BACKGROUND values. It goes through WorkerProcessPool, WorkerProcess and spawn_worker_process, with NORMAL as the default so existing callers keep their behaviour. The pool stores the priority so that launch_worker gives replacements the same value. On POSIX, for BACKGROUND, I call setpriority on the child's pid straight after posix_spawn returns. I could set it inside the child through a spawn attribute or a wrapper, but posix_spawn has no portable attribute for nice. Setting it from the parent is simple. It also takes effect early: the worker is still in the dynamic loader at that point, and that loading is most of what starting a pool costs. On Windows, BELOW_NORMAL_PRIORITY_CLASS goes into the CreateProcessW flags.

I read the parent's own nice with getpriority. Because -1 is a valid result, I clear errno first and check it afterwards. I add an increment of 10 and clamp the result at 19. If getpriority fails I give up silently; lowering the priority is an improvement and should not be a reason to refuse a worker. I ignore the result of setpriority because the child may already have exited, and the normal reaping path handles that. An unprivileged process can never raise its priority again, so the worker keeps the lower value. The chunk generation start_pool passes BACKGROUND.

The test should check three things. A normal pool's worker has the same nice value as the test process. A background worker's nice value is strictly greater. The parent's own nice value does not change. It should then kill a background worker while a job is queued behind it, and check that the successor runs the queued job at the same lowered nice value, while the running job fails with WorkerProcessError.